When the model runs as two stages, the structure side keeps an extra 4-byte parent link for every node. The only reason is so the coding side, handed just each byte's deepest context, can climb to the shorter contexts. That array grows with the model, counts against the memory budget, and takes its own lane of the reserved huge-page range, which leaves less room for the containers that matter. I want two-stage runs to stop keeping per-node parent links, without changing the output: it must stay identical to the one-thread loop.

Right now `newNode` takes a parent index. When `tree.parents` exists, which `initTree` only arranges for two stages, it pushes a slot and stores that parent. `newBranch` makes a branch from the bottom up. It records the first node index, and afterwards it fixes the links so each new node points at the one made after it, with the topmost pointing at `top`. `growTree` passes `deepest` as that top. `unpackChild` passes the real parent, and the root gets 0. `initTree` gives the `Links` array the pool's region, the `Links` lane and the budget. `treeBytes` adds its size.

The links exist because the coding stage gets only the deepest context and its order per byte, and walks parent links to reach orders below it. That is a per-node cost that scales with the whole model. It also sends the coding stage chasing scattered loads through an array nothing else needs. But the structure stage already finds those shorter contexts on its walk, since `walkContexts` fills `index[0..d]`. It can simply hand them over with the byte.

So the plan is for the block to carry each byte's contexts of orders 1 through its depth, alongside its depth, with the root implicitly 0. The block's `deepest` and `parent` arrays and its view of the parent links go away. The block grows by `kMaxOrder` minus two words per byte, but that cost is fixed by the block size and doesn't grow with the model, so it is the better trade than shrinking or compressing the links. `walkContexts` also gains a `kDeepest` bound, so the structure side can walk down to the order the shortcut already gave and stop there.

Inside this file the work is mostly taking things out. `newNode` loses its parent argument. `newBranch` loses `top`, the first/end bookkeeping and the link fix-up loop. `growTree`, `unpackChild` and the root creation in `initTree` drop the extra argument. `initTree` no longer allocates `Links`, and `treeBytes` no longer adds it. The branch shapes have to stay exactly as they are: the non-full-order leaf node, the packed leaf when `j == 0`, and the packed pair starting `k` at 2. Node numbering must not shift either, or the two-stage output would drift from the one-thread one.

Elsewhere, the `Links` alias, the `parents` member and its comment go from the tree header. The `Lane` enum drops `Links`, which renumbers `Children` to 4, and `kLanes` goes from 6 to 5. `splitLanes` stops carving two sixteenths for links, so that space falls to the pool remainder. `preferHugePages` drops `Lane::Links` from its grown set. The reservation comment loses its mention of parent links. I still need to check whether anything else indexes lanes by number or names `Lane::Links`, and every reader of `Block::deepest` or `Block::parent` on the coding side has to move to the new contexts array.

For tests, two-stage output must match the one-thread output byte for byte across inputs. That includes inputs big enough to reach full-order contexts and unpacked children, and inputs that stay shallow. The contexts handed over for each byte should equal a fresh `walkContexts` on the same history. The lane sizes from `splitLanes` must still sum to the region size, each one a whole number of huge pages. `treeBytes` and the budget charge for two stages should come out lower than before by the old link storage.